The random-input test that types digits, letters and a dash into the main window's text boxes and then erases them has to keep working now that those boxes are no longer plain Qt line edits. As it stands it would find none of them, so it would test nothing, or pick from an empty set when the rules window is closed. The same holds for the other tests that read the boxes by name.

Right now `Textfelder()` collects every `QLineEdit` under the window, plus `txt_Regeln` when the rules window is open. `Tippen()` picks one of them at random. It casts it back to `QLineEdit`, remembers its text and puts the caret at the end with `end(false)`. Then it types a number followed by "x-" and presses Backspace once per typed character. Once the window's boxes become the project's own `Textfeld` class, `findChildren<QLineEdit*>` probably returns none of them. The list is then empty or holds only the rules box, and `felder[Zahl(felder.size())]` can index an empty list.

So I search for `Textfeld` children instead and cast with `qobject_cast<Textfeld*>`. The accessibility factory now matches the class name "zarello::Textfeld", so that cast should resolve. I can't assume `Textfeld` has `end()`, so I set the caret with `setCursorPosition(int(text().size()))`, which gives the same place. The rules box still gets no cast and keeps its caret where it is. The shared helpers also need to look for `Textfeld`: `Griffe::Text`, the `Anblick` snapshot, the start-display checks and the focus-mark test. The test should still find that each box's text matches `vorher` after the erasing, so a `Textfeld` takes typed keys and Backspace the way a line edit did.